Every synced time read for a peer takes the time-sync manager's mutex to look up that peer's offset. These reads sit on hot paths: the frames from one peer and the messages sent to one peer ask for the same offset over and over, and the offset seldom changes. Contention on that lock is wasted work. Repeated reads should get cheaper, but a reading must never lag a change. Any change to an offset, or any entry moved, removed or expired, must show at once on every thread. A manager that replaces another at the same memory address must never see the old one's offsets.

Right now `offsetOf` locks `lock_` and returns `entryLocked(din).offset`. `entryLocked` goes through `entries_[keyOf(din)]`, so a read also creates a default entry when none exists. That is correct but costs a mutex round trip on every synced reading. The common pattern is one thread reading the same key again and again while nothing changes. A single remembered value per thread covers that pattern without touching the lock.

I will keep a thread-local memo holding the manager pointer, the key, a version and the offset. The version comes from one process-wide atomic counter. Every place that can change an offset or drop an entry moves the counter on. I considered a counter per manager, but the memo is keyed on a raw `this`. A manager destroyed and another built at the same address would then match a stale memo with a fresh counter. With a global counter that both the constructor and destructor bump, any memo made under an earlier manager is already out of date. A reader-writer lock or atomic offsets stored in the map entries would still mean locking or dealing with rehashing and erased entries, so the memo is the smaller change.

Correctness hangs on ordering. Each writer bumps the counter while it still holds `lock_`. `processSyncMessage` bumps right after `correctOffset`. `advanceAttempt`'s give-up path, `expireSync` and `removeEntry` bump after their erase. `moveEntry` bumps first thing under the lock. When a reader misses and fills the memo, it reads the version and the offset together under the lock. No write can be half done at that moment, so the pair is consistent. A fast-path reader that loads an old version while a writer is mid-change simply returns the value from just before the change, which is an ordinary read ordered before it. The increment uses release and the load uses acquire. Another thread that has seen the new version therefore takes the slow path and reads under the lock.

Some edge cases need care. Two dins that map to the same `keyOf` share a memo, which is right because they share the entry. A thread alternating between peers just misses each time and falls back to the locked read, so that case is no worse than today. On a miss, the default-entry insertion still happens under the lock as before. The memo holds only after a first read, and removals bump the version, so a hit never stands for an entry that is gone. `setMaxError` and other paths would also need a bump if they touch `offset`. I need to check every writer of `SyncEntry::offset` in the project, including `setATSInSyncState` and anything that resets entries, to confirm none is missed.

The memo may be left pointing at a destroyed manager. That is harmless: the pointer is only compared, never dereferenced, and the destructor's bump invalidates the memo anyway. The bump in the destructor comes after `PeerClock::uninstall`, so no new reads should arrive through the clock by then.

The test should take a synced reading right before each change and check that the next reading reflects it. It should cover a second `receiveAhead`, `moveEntry` from A to B (old key reads zero, new key carries the offset), `removeEntry`, and `expireSync` on an entry that is not yet in sync. It should also read from another thread to confirm cross-thread visibility. Finally, it should build managers in a loop so they likely land at the same stack address, and check that each one starts at zero and then shows its own first-contact delta.